The browser window used for Jira doesn't behave well around exports. If an export fetch fails, the app treats the failed response as a download or a page to show, so the user gets no proper error. Closing the browser window can also quit the whole program, when only the main window should do that. Running Jira commands need to be stoppable, and that includes any fetch in progress. The command chain also needs a way to read the export link's address from the page. Without these, failures go unexplained and a stuck command can't be cancelled.

Right now `fetchLink` hands every response to the model. A web page becomes `webViewShowLinkedPage`, and anything else is passed to `downloadReceivedData` with only the body. It never checks `response.ok`, so an HTTP error or network failure gets saved as if it were an export. I'll route failures to `model->downloadFailed(httpStatus, error)` first. Successful downloads will also carry the address, so the model can probably name or report the file from it. The callback still captures the model and not the window, so a window closed in the meantime still delivers its result.

The command chain in the model is becoming cancellable, one command at a time, and it retries steps while Jira loads slowly. It needs two things from the browser window interface. First, `stopFetching`, which I'll implement as `BrowserSession::abortFetches()`. Second, `readLinkAddress`, so the model can find the export link's href instead of clicking blindly. I'm building `readLinkAddress` on the existing `runScript` and not on `evaluateJavaScript`, because I need the result back. The script returns the href as a string, or null when the element is missing or has no href. Anything other than a successful string result, including a script failure, becomes `std::nullopt`. The element id goes through `JiraScripts::escapedForSingleQuotes` so it can't break the quoted literal. The fake and forwarding test windows need both overrides as well.

I also set `Qt::WA_QuitOnClose` to false on the browser window, so closing it doesn't end the app. The main window owns the app's lifetime. Tests should pin down several things: a missing link yields nullopt, and a non-ok fetch calls `downloadFailed` rather than `downloadReceivedData`. Stopping a command should call `stopFetching`. Retried steps should still beep only once on final failure.